The busy cursor blinks by being rebuilt from its icon on every blink, and a large fetch blinks and repaints many times a second, which wastes work. The cursor should be made once and reused, and the mailbox window test should prove that each blink really shows the right frame for its phase. Today the test only checks that some override cursor exists.

Today `BusyStateIsCounted` blinks the cursor twice. It checks that `busy_cursor_phase()` flips and flips back, and that `QApplication::overrideCursor()` is non-null. That is too weak for what I am about to do. I want `blink_cursor` to build the two busy cursors lazily, on the first blink, and keep them, instead of calling `busy_cursor` with `busy_cursor_1` or `busy_cursor_2` every time. With a cached pair, the likely mistakes are an index swapped against the phase, or a frame that stops changing after the first build. A non-null check catches neither.

So the test compares the pixels of the current override cursor with the frame the phase should show. It builds that expected frame with the same mapping as `blink_cursor`: phase 1 gives `busy_cursor_2`, anything else gives `busy_cursor_1`. It compares `pixmap().toImage()` on both. This needs the cursors and icon-id headers. I switch the first non-null check to `ASSERT_NE`, because later checks dereference the cursor. I also assert that frame(0) differs from frame(1); otherwise matching the phase would prove nothing if the two icons happened to be identical. The third blink matters too. It runs after the cache already exists, so it checks that reuse still tracks the phase rather than only the build on the first call.